Callers can look up language texts one key at a time, but they have no way to get every entry of a language-file section in file order. Such a way is needed so a whole section can be walked and applied, for example to control texts, without knowing the keys in advance. A section that cannot be read should just give nothing.

Right now the file exposes ReadLangEntry, which finds a single key in a section and reports whether it was found. LangText builds on it for the "Text" section. Nothing returns a whole section. Anything that wants to apply all the control-text entries of a section has to know every key in advance. I will add a section reader next to ReadLangEntry. It uses the same ReadCompoundStream call with the section name converted by WideToUtf8 and the same kMaxLangStreamBytes cap, then passes the stream to ParseLangStream. It returns the parsed entries as wide key and value pairs in file order.

A missing stream or a failed parse both give an empty vector, as the header comment says. Callers therefore cannot tell an empty section from an unreadable one, and that is acceptable here. I am assuming LangEntry is a pair of wide strings. That needs a check, and so does whether ParseLangStream really keeps file order. The header needs utility and vector included. A test should cover the order of the entries, an empty result for a missing section, and an empty result for a malformed stream.